A hot pixel or cosmic-ray hit that lands on the wing of a star, a few pixels from its peak and brighter than it, is not recognised as a spike. The star search can then lock onto the spike or report a centre pulled towards it, and the Gaussian fit that follows is thrown off as well. The spike should be ignored in every such case, across the usual range of star widths and spike brightnesses, and the real star should still be found and fitted accurately. Hot pixels, tracks and saturated stars must keep working as they do now.

Today spikeMask flags a pixel when its excess over the background is more than five noise sigmas plus six times the excess of its second-brightest neighbour. It leaves out the brightest neighbour so that two-pixel hits and track ends are caught, and it runs a second pass to peel the middle of three-pixel tracks. This works on empty sky. On a star's wing it fails: every neighbour carries the star's light, so six times the second neighbour is a large allowance and a hot pixel of a few times the peak passes. examine then scores the spike, or re-centres on it, and fitGaussian, which uses the same mask, fits a distorted star.

The fixed factor of six is the real weakness. It comes from the sharpest accepted star, FWHM 1.2 px, which peaks at about 4.1 times its second neighbour, plus some margin. Raising or lowering it only trades missed spikes for masked stars. I would rather use the shape of a star. Along a row or a column, a pixel-integrated Gaussian cannot exceed the geometric mean of its two neighbours by more than the sharpest width allows. I table that bound once over a grid of sigmas and phases (smoothnessLimit) and apply it with a 1.25 margin for photon noise. The profile is also log-concave, so a pixel cannot rise above a·a/a2 on either side; I allow a 1.5 margin for noise and for the gently convex wings of real stars. A pixel that fails either rule in its row or its column is a spike. A hot pixel fails both lines, a track fails across its own direction, and a wing spike fails even when it is fainter than the peak. That removes the need for two passes.

Neighbours outside the frame or saturated do not take part, so a flat-topped star stays whole. A noise term added to each neighbour keeps the geometric mean away from zero. A sigma below the table's start takes the first entry. Once examine knows the star's scale, it can tighten the first rule: when the scale is above the narrowest, I recompute the mask using the next narrower kernel's sigma and rescore if the mask changes. fitGaussian should pass its own width guess divided by 1.5, but never less than kSharpestStarSigma.

Re-centring also needs work. It climbs 3x3 sums, so the hole a removed spike leaves pushes the peak away from it. Climbing means over the unmasked pixels fixes that. A candidate drawn by a spike can also lie beyond kClimb from the star. So a climb that stops on its leash while still rising should hop to where it stopped and try again, at most three attempts in total. To keep the hops from wandering, the final peak has to lie within the search rectangle grown by kClimb. To make this tidy I split the scoring out of examine into a score function that returns the significance, scale, centre and leash state, and a separate step that builds the detection.

The header description of spikeMask and of the search stages must be rewritten to match, and its signature gains the sharpest-sigma parameter. The robustness tool should print the first few misses so a failure can be diagnosed.

A test should put a hot pixel at 1.5, 2.5 and 5 times the peak, 2 to 5 px from stars of FWHM 2 to 5, at several angles, and run both full-frame and windowed searches. The search centre should fall within 0.75 px of the truth, and the fit within 0.1 px. The existing hot-pixel, cosmic-ray and saturated-star tests must still pass.